The header-line parsing in the curl header callback, which trims a line and splits "Name: value" into a field, lives only as private code in this file. It should be shared from the http client module so other parsing code can reuse the same behaviour instead of copying it.

Right now on_header uses a file-local trim that strips leading spaces and tabs, plus trailing spaces, tabs, CR and LF. It then splits the content at the first colon, trims both halves and appends them to hop->headers. A line with no colon is silently dropped. An empty trimmed line marks the end of the headers by setting headers_done. That logic is useful beyond this callback, but as written it is private. I'm moving it into the httpclient namespace as trim_field and append_field, declared next to is_redirect, and having on_header call them. I'd rather not just widen the local trim's visibility, because the colon split would still stay inline here.

The behaviour has to stay identical. Trimming still treats only spaces and tabs as leading whitespace. The split is still at the first colon, so a value that contains colons stays intact. Lines without a colon still add nothing. The status-line reset and the headers_done logic stay in on_header. Tests should pin down padded names and values, CRLF endings, values that contain colons, and lines with no colon.